The grid's column description knows only text, money, quantity, price, date, lookup and check columns. Bills need columns that hold an image's bytes, and text columns that offer a list of suggested values while still accepting free typing. Without these, such fields have no fitting editor or drawing in the grid.

Today ColumnKind stops at Check, and the delegate registry picks a column's editor and drawing from that kind. A column holding a picture, or a text column that suggests values, has nothing to pick, so it ends up as plain text. I am adding two kinds, Picture and PickList. A PickList column also needs its texts, so GridColumn gets a QStringList pickList, and the header now includes QStringList. I am not reusing Lookup, which probably binds to a data source. A plain list of strings with free typing is a different editor. Per the struct's comment, the list matters only for PickList columns.

The new kinds go at the end of the enum so the existing values keep their numbers. Whatever stores or compares kinds is worth checking anyway. Elsewhere, the bill descriptors fill pickList from a GBK file in the program's folder, and a missing or unreadable file gives an empty list. The registry still has to be taught the new kinds, and it probably uses the new PickListCellDelegate. A test should pin down three things: a PickList column with an empty list still edits as free text, typed text outside the list is kept, and Picture columns draw no text.